The script editor has no properties dialog for its settings, so editor properties such as tab width cannot be changed from the UI. I want a properties dialog that opens modally for a given editor. Changes should take effect only when the user accepts it; cancelling must leave the editor as it was. It should also be testable through the scripted-dialogs service rather than real modal loops.

The editor already has `setTabWidth` and `tabWidth`, and tests drive dialogs through `ScriptedDialogs`, which queues `modalAnswers` callbacks and records `shown` entries with a `kind`, plus `unexpected` calls. Nothing offers a user-facing way to edit those properties yet. I'll add `EditorPropertiesDialog` with a static `showFor(editor, dialogs, parent)`. It builds the dialog with a spin box seeded from the editor's current tab width and runs it through the dialogs service's modal path, so the test double can answer it. It writes the value back to the editor only when the modal result is accepted. I'm choosing to apply on accept rather than live-update from the spin box's `valueChanged`. Live updates would need a revert on cancel and would change the editor while the user is still deciding.

The test should pin down the accept/reject split. It starts at tab width 4. A callback sets the only `QSpinBox` to 8 and rejects, and the width must stay 4. The same edit with accept must give 8. Since the callback uses `findChild<QSpinBox *>()`, the dialog should probably hold a single spin box for now, or the lookup becomes ambiguous. I'll also check that `shown` has two entries, that the first is of kind "modal", and that no unexpected dialog calls happened. The new header has to be added to the test's build sources.